Several server source files each carry their own private copy of a lowercase helper, and some carry a whitespace trim helper too. Another area uses helpers from a detail namespace for the same jobs. The copies are identical in intent but live apart, so they could drift, and every new file is tempted to paste yet another one. I want the server's HTTP helpers to use the project's shared text utilities for ASCII lowercasing and trimming. Behaviour should not change: header lookups, loopback host and origin checks and content-type detection should all work exactly as they do today.

In this file an anonymous-namespace `Lower` copies a string_view into a std::string and runs `std::tolower` over each byte through an unsigned-char cast. Its callers are `IsLoopbackHost` on the split host, `LoopbackOrigin` on the scheme, and `Headers::Get`, `Has` and `Del`, which compare names case-insensitively after first checking that the sizes match. The file-serving source has the same function. The server implementation has a `Lower(std::string)` variant plus a `Trim`, and the OBS ini code calls `detail::Lower` and `detail::TrimSpace`. The shared `core/text.h` provides `AsciiLower`, `TrimSpace` and `TrimTrailing`, so I delete the local copies, include that header, and call `AsciiLower` where `Lower` was called.

I could keep a thin local `Lower` that forwards to the shared one. That would still leave a name per file, which defeats the point, so I call `AsciiLower` directly. One thing to confirm is whether `AsciiLower` is ASCII-only where `std::tolower` follows the locale. Header names, schemes and host names are ASCII, so the result should match under the default C locale. Another is return types: `AsciiLower` has to give back a std::string, because `IsLoopbackHost` assigns its result to `h` and `LoopbackOrigin` stores the scheme. The `TrimSpace` callers elsewhere get a view back and wrap it in a std::string where they need to own the text.

`<cctype>`-style calls remain in this file (`std::isalnum` in the scheme check), so I should not drop that include. Tests should pin case-insensitive `Headers::Get`, `Has` and `Del` with mixed-case names, `IsLoopbackHost` on "LOCALHOST:8080" and bracketed IPv6 forms, and `LoopbackOrigin` rejecting a non-http scheme while accepting "HTTP://127.0.0.1".